The UI benchmarks each repeat the same window setup and the same close-the-screen teardown by hand. That boilerplate is copied across benchmark files and easy to get subtly different. I want one shared way to show the window and close the top screen. Every benchmark should open and close screens identically, so their numbers stay comparable.

Today BM_OrderListOpen builds its ui::Navigator, resizes it to 1280 by 800, gives it an empty QWidget home, shows it and runs events for 200 ms. openOnce ends by popping the top screen with an empty QVariant, processing events, and flushing DeferredDelete so the screen is actually destroyed before the next iteration. BM_ReportTabs repeats exactly the same sequences. If one copy drifts, for example by dropping the DeferredDelete flush, widgets from earlier iterations linger. That would skew the widget counts and block times between benchmarks.

I'll move both sequences into the shared bench helpers as showWindow and closeTop, next to runEventsFor and medianOf, and call them from both benchmarks. The behaviour stays the same, including the order of processEvents before sendPostedEvents. Other benchmark files with the same pattern probably need the same swap, so I still need to check. There is nothing new to test beyond checking that widget counts and timings are unchanged.